The line benchmark is gaining the option to show its window on an Xvfb of its own, repeated runs with a median and range, and a comparison against mbpoll found on $PATH. The startup-timing benchmark already has working code for each of these: finding its own directory, looking a program up in $PATH, summarising timings, and starting and stopping an Xvfb. That code is private to it. I want both benchmarks to use one copy, so they start Xvfb, find programs and report medians the same way. The startup benchmark's behaviour and output must not change.

The startup benchmark keeps four helpers in its anonymous namespace. OwnDirectory reads /proc/self/exe and keeps the part before the last slash, falling back to "./x". FindInPath walks $PATH, using "/usr/bin:/bin" when it is unset, skips empty entries and returns the first executable candidate, or an empty string. Summarize sorts the timings and returns the median (averaging the middle pair when the count is even) along with the lowest and highest. The Xvfb class starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It waits up to 10s per line for an all-digit line, which it takes as the display number. On destruction it sends SIGTERM, waits up to 5s, and otherwise leaves the kill to the ChildProcess destructor. RunPlatform still uses Summarize for the tool-to-minimal ratio, and the rest of the file probably uses the others too.

The line benchmark now needs the same pieces. It needs an Xvfb for its new option, a median and range over its runs, and probably FindInPath to locate mbpoll. Copying them into it would be quicker, but the two copies would drift. In particular, the Xvfb startup handshake and shutdown timing should behave the same in both. So I am moving them into a shared header, BenchSupport.h, and this file includes that header instead of SimTestSupport.h.

Moving them out of an anonymous namespace changes their linkage. They must be declared inline in the header or defined once in a source file; otherwise two benchmarks that link together would break the one-definition rule. The header must also bring in what the moved code and this file rely on. That includes ChildProcess, probably through SimTestSupport.h, plus the chrono literals for 10s and 5s, SIGTERM, PATH_MAX, std::getenv, access and std::sort. I still need to check that MonotonicNs, FirstPaintMs and the rest of this file compile without the old direct include. Xvfb stays non-copyable and keeps an empty display to mean it did not start; callers must keep checking for that.

Summarize indexes ms.front() and ms[n / 2], so an empty vector is undefined. The line benchmark must only call it when at least one run produced a number, just as this file only calls it after successful timings. With one run the median, low and high are all the same value, which is fine for the line benchmark's default of one run.

The move should not change behaviour, so the startup benchmark should print what it printed before. Tests on the shared header should pin down a few things. The median must be correct for odd and even counts, with low and high at the ends. FindInPath must skip empty $PATH entries, return an empty string for a missing name, and use the fallback directories when PATH is unset. Xvfb must report an empty display when the binary cannot start, and end its process on destruction.